The shutdown-after-task-completion pop-up is drawn as if every screen ran at 96 DPI. On high-DPI monitors its layout, header texts, countdown icon frames, the bold seconds counter over the icon and its button images come out small or blurry. When the pop-up moves to a monitor with a different scale factor, nothing is redone. The pop-up should lay itself out, load its artwork and pick its fonts for the resolution it is shown at. It should do all of that again when the resolution changes, the same way the other tray pop-ups are being taught to.

Today OnInitDialog hands the scaler a hard-coded 96.0, so the template is laid out at 96 DPI whatever monitor the pop-up lands on. The counter font is built in the constructor with a fixed height of 38. The countdown frames come from LoadImageW with a zero size and no flags, which gives the icon resource's own size. InitHeaderTexts, MakeRoomForText and the button helpers are all called without any resolution, and GUIObjects() hands back its unscaled fonts. Nothing reacts to a DPI change at all.

The cause is that every size in this dialog is either a literal or a default. The dialog base already knows its Dpi(), so the fix is to pass that through everywhere a size is decided. The scaler gets Dpi() instead of 96.0. The header and fit helpers and GUIObjects(Dpi()) get it too. Frames come from LoadArtworkIcon(IDI_COUNTDOWN_FIRST + i, 0, Dpi()) instead of LoadImageW. The counter height becomes a named 96-DPI constant scaled with ScaleToDpi. The trace line constant for the mark failure is documented as fixed and must stay 125, so the new constant goes beside it without touching it.

The counter font cannot stay in the constructor, because no window exists there and so there is no DPI to scale by. I move its creation into PrepareDialog, using Reset so that a second call replaces the old font rather than leaking it. The AcquisitionRefused() guard is kept exactly as it is for both the font and the frames. When it refuses, they still end up null. The constructor then has nothing left to do and can be defaulted.

For a DPI change I override OnDpiRelayout, declared in the header next to PrepareDialog. It reruns PrepareDialog and InitStatics, then re-places the hidden close button and restripes the OK and Cancel buttons. I deliberately use PlaceHiddenCloseButton and RestripPushButtons rather than the Prepare variants. The buttons are already subclassed and captioned, and preparing them again would redo that work on live controls. Restriping only reloads the images for the new resolution and returns the new whole-strip, which I store back into m_buttonsWhole.

Rerunning PrepareDialog has edge cases I need to check. It clears m_frames before reloading, so stale frames go away. It also hides the placeholder again and sets m_frameIndex back to 0, so the animation restarts from its first frame on a DPI change, which seems acceptable. Whatever else PrepareDialog does after that, probably starting the animation timer, still needs a look to be sure it is harmless when called twice. InitHeaderTexts and MakeRoomForText also run twice now, and I should confirm they resize from the scaled template rather than compounding earlier growth.

The logon-detect and generic tray message dialogs are getting the same treatment in parallel, with the same helper signatures. A test should pin down several things. At 96 DPI the counter font height is still 38. At a higher DPI both the font and the frames scale. Scaler().Apply receives the dialog's Dpi() rather than 96.0. A relayout replaces the font and frames without leaking the old ones, and refreshes m_buttonsWhole. A refused acquisition still yields null resources both at init and on relayout.